When a measurement is stored but its report picture cannot be saved to the backup folder, the operator is not told; the failure goes unnoticed until someone looks for the file. The most likely cause, a full disk, is never named. Likewise, at the end of a batch transfer the operator sees only how many records were not stored, not why. The operator should be told when a picture is not saved, with the reason (a full disk called a full disk). A batch should end with the distinct reasons records were not stored, so the operator can fix the cause.

Today `writeWholeFile` opens a `QSaveFile`, writes the bytes and commits, and gives back only a bool. `PictureWriter` has the same shape, so `savePicture` can tell the flow that saving failed but not why. `FlowOutcome` carries `pictureSaved` and `picturePath` and nothing more, and no signal covers the picture. For a batch, the flow keeps `m_handled`, `m_stored` and `m_notStored`, but no record of what caused the not-stored ones. The reason is lost where the write fails, and never reaches the operator.

I want the reason produced where the failure happens. `PictureWriter` and `writeWholeFile` gain a `QString *problem` out-parameter, defaulting to nullptr on `writeWholeFile` so callers that only need the bool keep compiling. I prefer this to an enum of failure kinds because the text is what the operator needs, and the writer has the path and the system's error at hand.

Deciding "disk full" is the delicate part. A `QSaveFile` error string may not say ENOSPC clearly, so I check two things. First, whether the error text contains the system string for ENOSPC, or for EDQUOT where that exists, since a used-up quota is full for that user. Second, whether the folder's disk, per `QStorageInfo`, has fewer bytes available than were needed. I guard against an invalid storage info and a negative `bytesAvailable`. Any other failure names the file and quotes the system's words.

The flow then reports the problem. `FlowOutcome` gets `pictureProblem`, and a new `pictureNotSaved(testID, reason)` signal follows `resultStored`. It also follows `duplicateReceived` when a missing picture was to be made again. Because `remakeMissingPicture` will now emit, it can no longer be const. For batches I keep `m_notStoredReasons` and add to it through `noteNotStored`, which adds each reason only once. An empty reason becomes a pointer to the log, and a lost record gets its own wording. `resetCounts` must clear the list. The operator-facing strings go through translation. Whatever UI listens to the flow probably needs to connect the new signal and show `notStoredReasons()` when a batch ends; that still needs a look. Every custom `PictureWriter` needs the extra parameter as well, including those in tests.

Tests should pin down several things on a genuinely full disk. The result is still stored, `pictureSaved` is false, and `pictureNotSaved` fires with a reason that names the full disk and its folder. A remade missing picture on a duplicate behaves the same way. A batch mixing lost and refused records lists each reason once, with the log pointer for silent refusals, and a reset empties the list. For the full disk, a helper can mount a small tmpfs, fill it, and free it again. Mounting needs root, so those tests must skip cleanly, with the helper's reason, when they cannot mount.